While the line is in busy mode, the link engine has free request turns that go unused. Meanwhile the live trend has no way to get samples from the converter. I want the trend to be sampled in turns no other job wants, so the operator sees running values over time without slowing readouts or transfers.

Right now TLinkEngine's OnDisplay sends the next request when the holdoff is zero, the terminal countdown is zero and the turn is current. If the queue is empty, that turn carries nothing useful. The engine already holds non-owning pointers to the readout and transfer jobs through setters. The simplest fit is one more: a forward-declared TTrendSampler pointer, defaulting to null, set from outside with SetTrendSampler. That keeps the header free of the sampler's include. I considered making the sampler another ILineJob, but it needs different hooks. It has to be offered a turn only when the queue is empty, and only once IdentificationState is 2. It also has to claim its own answers in OnDataWords and hear about lost connections and busy-mode changes.

In the source file, every use has to check for null so engines without a trend behave exactly as before. When the trend claims an answer, OnDataWords returns early and sends the next request right away, under the same three conditions OnDisplay checks. That shortens the wait for the next turn. LoseConnection and SetBusyMode notify the sampler. Tests should pin down three things. No sample is taken before identification completes. A queued job always wins over the trend. The status-poll path still runs for answers the trend does not claim.